The command-line option parsing code for the host and its export subcommand doesn't match the formatting used across the rest of the sources. Many `if` statements put their `return` on the same line as the condition, which makes the early exits hard to spot and hard to place a breakpoint on. We want the file to follow the project's common style, with each guarded return on its own line. Behaviour must stay exactly as it is: the same options, the same error messages, the same results. This is purely a readability and consistency cleanup.

Right now `parseExportOptions` and `parseHostOptions` have a lot of one-line guards. One example is `if (i + 1 >= argc) return (error = ..., false);`. Others are the `--script` duplicate check, the missing-document check, the hand-off to `parseExportOptions` when `argv[1]` is "export", and the `if (!(v = value())) return false;` lines after each option that takes a value. The `value` lambda has the same shape. A few guards further down, such as the `--answer` yes/no check, already put the return on its own indented line. So the file mixes two styles inside the same function. The other sources are being brought to one layout too: class access specifiers, nested switch cases, constructor initialisers and short function bodies. So this file should match.

I will only move each guarded statement onto its own line under the condition and keep the braceless form. The code already uses braceless multi-line `if` elsewhere, like the `--answer` check, so adding braces would be a new style, not the local one. I am also keeping the comma-expression returns such as `return (error = ..., false);` as they are. Rewriting them into separate assignments would be a semantic edit disguised as formatting. The risk there is small but not zero, and I don't want it in a cleanup.

The conditions, comparisons, message strings and the order of checks must not change. That includes `i + 1 >= argc` in export and `i + 1 < argc` in the lambda. It also includes "only one " + arg + " may be given", "needs a file name", and "export: which document? (.json or .3dm)". The `++i` inside `argv[++i]` stays exactly where it is, because where it is evaluated drives the loop.

No other code needs to change because of this file. The existing parser tests should pass untouched, and that is the real check. If coverage is thin, a test should pin down a few cases: a missing value for `-o` gives "-o needs a value", a second `--output` is rejected with its message, and `export` without a document reports the document error.